Running out of memory is handled in many separate places, each with its own catch of std::bad_alloc and its own silent fallback. The result is inconsistent and says nothing about what failed to get memory. Every such spot, including stroke outlines in the rasterizer, should report the shortage the same way and name what could not be allocated. Users and maintainers can then tell which allocation failed, and the fallbacks keep working.

In AddStroke, a cache miss builds a shared StrokeEdges by running StrokeOutline into it. Today this sits inside a try/catch on std::bad_alloc. If memory runs out, it falls back to the overload that strokes straight into the rasterizer without keeping edges. The rest of the project is moving these catches to one helper, TryAllocate from logger/Outcome.h. It takes a label and a callable and returns an outcome that converts to false on failure and holds the value on success. CoverageBand, WorkerStates and RenderController are already written that way. I'll do the same here with the label "an outline". I build the shared_ptr inside the lambda and return it. If the result is empty I take the same direct AddStroke fallback as before. Otherwise I move the pointer into edges and Keep it in the cache as now.

Since <new> is no longer used here, that include goes and the Outcome header comes in. The behaviour to pin down in a test stays the same. On a shortage, nothing is cached and the stroke still reaches the rasterizer. On success, the cached edges are used in the same order as when they were worked out. Whether TryAllocate also logs the label probably still needs a check in Outcome.h.